Reading the screen texts opens a transaction of its own by hand, and the same read-only pattern is written differently in several places. If loading throws, that transaction is never ended. Every such read should begin and end its transaction the same dependable way.

Today LoadScreenTexts begins a transaction only when Database2 is connected and not already in one. It logs and carries on without one if BeginTrans throws a SuiteError, and calls RollbackQuietly after the load. If screenTexts->LoadScreenTexts throws, the rollback is skipped and the connection is left mid-transaction. The printer setup dialog uses a qScopeGuard, the kiosk startup has its own beginQuietly, and the settings store hides a private ReadTransaction class. These are four versions with slightly different checks. I move that class into a shared database/read_transaction.h and use it everywhere. It gets a renew() for the startup's roll-back-and-begin-again after a bad period length. The shared class has to keep the quiet fallback when the begin fails, because this spot and the startup relied on it.

Here I put the object in its own block, so the read ends before screenTextsLoaded is emitted and slots never meet our open read. Tests should cover four things. The transaction is rolled back even when the load throws. Nothing is begun when a caller's transaction is already open or the connection is down. A failing begin still lets the texts load.